A backup import only learns how large a member will be by inflating it. That means an archive whose headers already state an oversized member still costs inflation work and disk writes before it is refused. The import should refuse such members from the sizes the archive itself states, before inflating any of it. It should also stop any member that inflates past its stated size.

Today ZipMember carries the inflated size from the central directory, the span up to the next entry, and whether the local name matches. The reader parses the directory's compressed size into a local variable and then drops it. It never looks at the sizes in the entry's own local header, which can disagree with the directory. To judge a member before inflating it, stage_member needs the larger of the two stated inflated sizes and the smallest bound on packed bytes: the span, the directory's compressed size, and the local one. So I add compressed, local_size and local_compressed to the struct.

The local header sometimes gives no sizes. With flag bit 3 set they follow the data, and with all ones they sit in a 64-bit field. In both cases I leave the local fields at 0, meaning "ask the directory". The callers then have to treat 0 as unknown rather than as a real size, and the packed bound already does this by applying local_compressed only when it is not 0. A test should build an archive whose local header claims a larger size than the directory. It should pin down that the import refuses it with nothing written to disk, which is probably why the test helpers learn to set local_size and to count writes.